Single-line DrawTextA with DT_END_ELLIPSIS in the recording GDI cuts text that would actually fit. A status pane showing "Installation level:  3" in a 153-pixel rectangle comes out truncated with "...", because the fit check uses the model's measured width (176) rather than the width the text takes when drawn. Text should be ellipsized only when it really does not fit as drawn. When it is cut, it should keep the longest start that, together with "...", still fits inside the rectangle. That way recorded output matches what the window shows.

Today DrawTextA decides whether to add an ellipsis by comparing TextWidth of the first line against the rectangle width. That is probably the same per-character model that GetTextExtentPoint32A uses: 22 characters at a char width of 8 gives the 176 quoted for the status pane. When that check fires, it keeps width / charWidth − 3 characters. Both numbers come from the measuring model, not from the font's drawn advances, which can be narrower. So a label that is drawn whole in 153 pixels gets cut, and a label that is genuinely too long is cut shorter than needed.

I am switching the overflow test to DrawnTextWidth, the width the text is actually drawn with. The cut point then has to come from the same measure, so a fixed character count no longer works. Instead I binary-search the prefix length, between fit = 0 and over = the line length, for the longest prefix whose drawn width with "..." appended is within the rectangle. This relies on drawn widths growing with length. If not even one character fits alongside the dots, the result falls back to a bare "...". Clearing the mnemonic on truncation stays as it is. Carets and selections placed on drawn text need the same width. A small logical-unit wrapper over DrawnTextWidth, exposed next to TextWidth, lets callers get it. Callers that currently place such things with GetTextExtentPoint32 still need a look.

The test should cover both outcomes. Text that the model measures as too wide but that fits as drawn must come out unchanged. For text that is too long, the recorded string should end in "...", start with a prefix of the original, and have a drawn width no more than the rectangle. Adding one more character must push it over. That last check pins down that the search finds the longest fit, not just some fit.